Today the grouped SQL statement behind the education Quadros 1, 2 and 3 cannot be seen or run outside the report. GeraQuadro builds the statement, runs it and fills the table all in one step, so there is no way to paste a Quadro's statement into isql and check it against a real database. The benchmark tool should be able to print a chosen Quadro's grouped statement, up to 31/12, for that purpose.

In TEnsinoQ2::GeraQuadro the query and the table building sit in one function. It calls consultaFamilia with the file-local kForma and criteriosDoQuadro(2, ...), then generates the TRANSFERÊNCIAS and APLICAÇÕES FINANCEIRAS rows from the result. Because kForma lives in an anonymous namespace, nothing else can reach the shape of the statement. I plan to split the function in two. A static Forma() returns kForma. MontaQuadro takes a ResultadoFamilia and a divisor and does what GeraQuadro does after the query: it defines the columns if they are missing, clears the index, emits both lines and sets the final index. GeraQuadro then becomes consultaFamilia passed straight into MontaQuadro, so its output should stay the same. I do the same in Q1 and Q3 so that the bench can pick a shape by number and hand it, with criteriosDoQuadro, to sqlDaFamilia. The extra check and index reset inside MontaQuadro are repeated, but they do no harm.

FormaFamilia now has two new leading list members, probably the columns to group the journal by and the columns kept at their exact length, as the Q3 comment about BALCO suggests. Q2 does not use them, so its initializer gets two empty {} entries to keep the later members in place. The header for Q2 also needs the new declarations, which I still need to check. A test should compare the table from GeraQuadro with the table from MontaQuadro fed by consultaFamilia(Forma(), ...), and check that the printed statement runs.